When a limit or other number is set through the interface without source text, the writer emits nothing for it. That leaves a gap in the line and produces a file that cannot be read back. Such numbers should be written as readable text that reads back to the same value. Numbers that were read from a file should keep their original spelling.

Today the writer streams fields such as `MaxDiff`, `LowerLimit`, `UpperLimit` and the extended limits by their `.Text` into `Line`, which has no `operator<<` for `NumberText`. A `NumberText` filled from the interface has a `Value` but empty `Text`, so the field simply vanishes. I'll give `Line` an `operator<<` for `NumberText` itself. It uses the text when present, so hex such as 0x0 0xFFFFFFFF survives exactly as read, and otherwise writes the shortest decimal that reads back to `Value`. Always formatting `Value` would be simpler, but it would rewrite hex and other spellings the round-trip tests pin down.

The formatting goes in an out-of-line `putShortestDouble` built on `std::to_chars`, bounded at 24 bytes, so `<charconv>` stays out of the header. I still need to check that the cursor has 24 bytes of room there, as it does for short pieces. The call sites in the A2L writer then drop `.Text`. The `EXTENDED_LIMITS` guard still tests `Text`. A test should set a limit without text, write the file, and confirm that it reads back to the same value.